The fetch tool cannot reach https URLs at all. It fails with "IOHandler value is not valid". I want https fetched like http, with certificate verification, --cacert and -k. To test that end to end, the test harness needs an nginx that serves https from a given certificate.

The test helper TNginxServer now always writes a plain-http server block: it listens on 127.0.0.1 and the chosen port, with a root directory. It has no way to serve TLS, so the https tests for the fetch tool have no real server to talk to.

I'll add a small TNginxTls struct that holds the cert and key PEM paths, plus protocols and ciphers in nginx's own spelling. The defaults are "TLSv1.2 TLSv1.3" and "HIGH:!aNULL", which lets a test narrow either one to check that a handshake is refused. I'll add an explicit constructor that takes it. An empty Cert means plain http, so the default constructor and Start stay on one code path: Start appends " ssl" to the listen line and writes the ssl_* directives only when Cert is set. HttpsUrl mirrors the existing URL helper with the https scheme, and its host is overridable so that hostname-mismatch cases can use another name. The new constructor retries ports with StartOnSomePort, like the default one. Tests should pin that a fetch with --cacert succeeds, that an untrusted cert fails, that -k succeeds, and that a closed https port is refused with the http error.